Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. The copies go by different names (ReadText, ReadAll, ReadBytes), but their bodies are the same. That duplication invites drift. Someone might fix or change one copy and miss the others, and readers have to check each copy to see that it behaves the same. The tests should share one helper for reading a file's full contents, and every test should read files the same binary-safe way.

Today the mail-receipts test defines a local ReadText. It opens the path with std::ios::binary and builds a std::string from istreambuf iterators. The OPOS device test has an identical ReadText, the printer tool test has ReadAll, and the spool and render tool tests each have ReadBytes. All of them behave the same way and return an empty string when the file cannot be opened. The mail test uses its copy for the sender's daily log, the sent .txt, and the sent .pdf, and it compares the PDF bytes with what the e-receipt server received. Any text-mode read there would corrupt that comparison, so the binary flag has to stay.

The common test header (the one that includes ZQRP_GENERIC_10.h and declares Call and Between) is the natural home for a single inline ReadFileBytes. Most tests already include it, but the printer and render tool tests do not yet. I will add the filesystem, fstream and iterator includes the helper needs, plus a one-line comment noting that it returns an empty string when the file cannot be read. Putting the helper in a separate utility header would be another option, but it would add a file for a single function. In the mail test I drop ReadText and change SenderLog, the .txt read and the PDF comparison to call ReadFileBytes. WriteText stays local for now. Files that live outside the namespace need a using-declaration, as the printer and render tool tests do with zqrp_abi::ReadFileBytes. For the mail test I still need to check that the name resolves from its namespace and that its include path picks up the header.

No behaviour should change. The existing assertions are the check: the PDF bytes still equal the server's copy, the UTF-8 "Caffè" and "€" lines still appear in the sent text, and the exact byte comparisons in the printer and OPOS tests still pass.